Loading a large CSV file spends too much time on per-row overhead. Each result row costs more than it should in allocation, locking and consumer wake-ups, which slows the importer on files with many short rows. Rows should be cheaper to build and hand over, with the same values, errors and ordering for consumers.

Every CSVResultRow with a positive count now makes two heap allocations: one for the AnyArray it points to through _values, and one for the calloc'd element slots sized to the column count. The destructor deletes the AnyArray and then its errors. The AnyArray object has no life of its own beyond the row, so I will hold it by value. That drops one allocation and one free per row, and one indirection on every set, get and count. Its destructor still runs with the row, so the slots should still be freed, but I need to confirm that AnyArray's destructor does free them. When count is not positive, the array stays default-constructed; I should check that this leaves elements null and count zero, so that set rejects every index and get returns null.

The header now needs the full definition of AnyArray instead of a forward declaration. values() can no longer be const and return a mutable pointer, so it becomes non-const and returns &_values. Any caller that uses it on a const row needs a look. Copying a row would now copy the array. That was already unsound with the raw pointer, but I should check AnyArray's copy semantics. Alongside this, the producer hands rows to the queue in batches to save locking and wake-ups. Tests should cover get and set at both bounds, including rejected indexes and the freed value, count for zero and for positive sizes, and clean destruction with values still in place.